Error messages echo user-supplied text unchanged: network file names, `--fix` gene names and invalid option values. If a name contains control characters, C1 controls or bytes that are not valid UTF-8, those bytes reach the terminal or log as they are. The terminal may act on them, and the message becomes garbled or misleading. Such characters should appear as visible escapes, while ordinary UTF-8 names stay readable.

Separately, the network-reading and analysis steps print their progress counts straight to standard output. Callers cannot capture or redirect that output. They should be able to, and existing callers should still see the same text on standard output.

Today several messages build their text by plain concatenation. `readNetworkText` names the file as "network file '" + fileName + "'". The rule context in `readNetwork` does the same, and the `--fix` lookup in `refineNetwork` appends `fix.name` directly. A file name or gene name with a newline, an ESC, a C1 control or a stray high byte therefore lands unchanged in the exception text and then on whatever shows it. The file already knows how to judge well-formed UTF-8: `firstInvalidUtf8` walks the text and rejects overlong forms, surrogates and anything past U+10FFFF. That logic is written inline in the loop, though, so nothing else can reuse it.

My plan is to lift the per-position check out into a helper that returns the length of the well-formed sequence starting at a byte, or 0. `firstInvalidUtf8` then becomes a short loop over it that returns the position of the first 0, so its results stay the same. On the same helper I build `printableName`, declared in the header so the option parsers can use it too. It copies well-formed sequences as they are. It writes any byte that starts no valid sequence, any byte below 0x20 and DEL as \xNN, and it advances by one byte in those cases. A two-byte sequence with lead 0xC2 and second byte below 0xA0 is U+0080 to U+009F, the C1 controls, which terminals also obey. I write those as \u00NN. I prefer this to escaping every non-ASCII byte, which would make legitimate accented or non-Latin names unreadable. It also beats stripping the bad bytes, which would hide what the user actually typed. Sharing one validity rule means the reader's "is this text" test and the escaping cannot drift apart.

Some edge cases need care. A multi-byte lead cut short at the end of the string yields length 0, so only that lead byte is escaped and the following bytes are judged on their own. Tab and newline fall under the below-0x20 test and get escaped too, which is what a one-line message wants. The C1 branch reads `name[k + 1]` only when length is 2, so the helper has already checked that the byte exists.

The second need is the progress chatter: "size of geneDb is", "number of scc found", "reduced database size is", "number of levels are", the per-block "out edges" lines, "number of states", and the count `readNetwork` prints. All of it goes through `std::cout`, with `std::endl` except for the per-block lines, which end in "\n" and are followed by one `std::flush`. I give each of these functions a `progressSink` parameter that defaults to standard output, and route the text through `writeProgress`. Existing callers then compile and behave as before, and `<iostream>` can go. `refineNetwork` passes its sink on to `constGeneDb`, `computeSCCs` and `makeSccLevels`. In `makeSccLevels` I gather the block lines in an `ostringstream` and hand them over in one write rather than one call per block. The texts keep their wording and newlines, including the blank line before "final number of levels are".

Elsewhere, the header declarations need the new parameters with defaults. The option parsers (`formatOf`, `updateOf`, `inputsOf`, `fixOf`) should escape the value they echo. The BDD side (`topFuncAsync`, `constBddFrag` and the outcome code) takes and forwards the sink as well. I still need to check that every caller of these functions links against the new signatures.

Tests should pin down the following. `printableName` keeps plain ASCII and valid multi-byte UTF-8 unchanged. It turns "\n", ESC and DEL into \x0A, \x1B and \x7F, and C2 85 into \u0085. It escapes a lone 0xC0, a surrogate encoding, and a lead cut short at the end, byte by byte. `firstInvalidUtf8` should still report the same positions. Messages for a missing file and for `--fix` with an unknown gene should carry the escaped name. With a capturing sink, the progress text should match the old standard-output text exactly and nothing should reach `std::cout`.